When saving an encrypted parameter, the registry key opened for the write can stay open if encrypting the value fails. The key should be closed on every exit path, so a failed save does not leave the shared registry object holding a key.

In SaveParam, OpenKey runs on g_pRegistry first. The encrypted text is then computed with g_pBlowFish->EncryptString, and only after that is the KeyCloser guard built. If EncryptString throws, the guard does not exist yet, so the key stays open on the shared g_pRegistry. Any later access probably finds it in an unexpected state. Writes of empty or unencrypted values are fine, since no encryption happens for them.

The fix is to compute the encrypted text only once the guard exists. I could keep the local text variable and just move it below the closer. Passing the conditional expression straight into WriteString does the same thing with one line less. The behaviour stays the same: encrypt only when encrypt is set and the value is non-empty, and write it under name. A test should make encryption throw and check that the key is closed afterwards. It should also confirm that normal encrypted and plain writes still store the same values as before.